Documents that are assembled as generic JSON values and written with sorted keys can only be sorted as they are written out. There is no way to get the key-sorted tree itself as a value. I want the tree available with every object's keys in ascending byte order at every depth, including objects nested in lists, and with list order kept. That way these documents can be built and compared in their canonical form.

Today the JSON document header offers write_document and write_document_sorted. The sorted writer puts keys in byte order at every depth when it prints, and the existing test pins this down for nested objects. That ordering only exists in the output text, though. Code that assembles a document as a generic Value and wants the canonical form as a tree has to print and re-parse it. I'll expose a function that returns the sorted tree, with_sorted_keys, and probably have write_document_sorted use it, so both agree on one ordering.

The edge cases are the ones a naive sort gets wrong. Keys must compare as unsigned bytes, so "Z" comes before "z", and the two-byte é comes after "z" instead of being treated as a negative char. Objects inside arrays must be sorted too, but the arrays themselves must keep their element order, and non-object elements must pass through untouched. The test builds an object with é, z and Z, places it both inside a list and directly under a key, and checks four things. The key order inside the third list element is Z, z, é. The middle scalar is still 5. The first top-level key is "a". Parsing both dumps gives equal JSON, so nothing was added or lost, only reordered.